The AOR panels (AR8000 and AR8200) still handle their own attenuator and sound box clicks and copy a memory channel into the receiver settings by hand, while the common receiver panel now does this for every set. The two copies can drift apart. The job command that tunes to a channel also seems to refuse the last channel of a bank. I want the AOR sets to use the shared box and channel behaviour. They must keep muting with "MC1" and unmuting with "MC0", and every channel in a bank must be tunable by job command.

Today this file defines OnAttenuatorBox and OnSoundBox. The attenuator click stores the box state in fdx_->Attenuator, calls SetAttenuator, rereads fdx_->Level through ReadLevel and posts the receiver state. The sound click stores fdx_->Sound and sends "MC0" or "MC1". SoundBoxCommand builds the same text inline, so the mute rule is written twice. TuneToChannel copies Frequency, Modulation, Filter, Step and the attenuator flag from the record into the FDX one field at a time.

The common panel now wires both boxes through WireSwitchBoxes, so I can drop the AOR click handlers. The sound side of that shared code needs a per-set way to send mute, so I am adding SendMute to hold the "MC1"-when-off rule in one place. SoundBoxCommand will call it, and the shared sound click probably reaches it as an override; I need to confirm the signature matches. The shared attenuator click I can see does not call ReadLevel. I have to check whether the level still gets refreshed after an attenuator change on the AOR, perhaps inside SetAttenuator or on the next poll, before I drop that line. For the channel copy I will use ChannelIntoSettings rather than keep a local copy. I still need to verify that it sets the same five fields and reduces the attenuator to 0 or 1 the way the current code does.

TuneChannelCommand passes BankSize() - 1 to Refuse. If Refuse treats its limit as a count and rejects values at or above it, which I expect from how other commands use it but must confirm, the top channel is refused with kNoChannel. Passing BankSize() makes the full range valid. An off-by-one the other way would let an index equal to BankSize() reach BankPositions and ChannelAt, so the exact comparison inside Refuse decides this.

Tests should pin down three things. Tuning to channel BankSize() - 1 succeeds, and BankSize() is refused with kNoChannel. The sound box and the sound job command both send "MC1" when off and "MC0" when on. An attenuator click still updates the state and posts to the owner.